The comment readers in the document layer only accept a mutable document, so validation code that works on a const document cannot ask whether a comment thread exists or whether a reply identity is taken. Make both readers usable from read-only callers.

Today `read_sheet_comments` and `reply_identity_taken` take `crdt::Document&`, even though they only read. They walk `sheet_child_maps`, and use `for_each_first_entry`, `get_map` and `get_text`, without writing anything. Validation's `Checks` work on a `const crdt::Document&`, as `target_sheet` and `check_new_sheet_identity` show. The cell-edge refusal is already moving there, and the comment-exists check is leaving the writes side. That check, and probably the reply-identity check, has to run against the const document, so the mutable reference blocks it.

The fix is to change both parameters to `const crdt::Document&` in the header and in the definition. I will not cast away const or copy the document. The helpers these functions call must accept a const document too, and that still needs a look. Callers that pass a mutable document still bind without change. A test should check that validation refuses an action on a deleted comment thread, and that it refuses a reply identity owned by another thread, before any write happens.